Discovery's deployment values (the access-point balancer domain, its backup addresses for each ISP, and the fixed access-point addresses) should be read from the [linkora] section of the settings file, under ApLbsDomain, ApLbsBackupIps, ApLbsBackupIpsIsp2 and HardApIps. Lists should tolerate commas, spaces, empty entries and malformed addresses. When nothing is configured, discovery should have no address at all rather than some built-in default, so every deployment chooses its own servers.

I want one place that turns the settings file into a complete SvcApLbs::Config, so that discovery no longer depends on values fixed in code for a single deployment. Only the addresses and names belong in settings. The ports stay as they are: the balancer ports 80, 4002, 5002, 6002 and 23, and the seventeen access-point ports from 5500 through 5516. The hard access-point domain stays empty unless someone sets it. Address lists are typed by hand, so the parser has to accept commas, spaces or both between entries. It should skip empty fields such as a double comma and skip a token that is not a dotted address, and keep the valid entries in their written order.

The test writes a [linkora] section with the helper that seeds the settings file, builds the config, and compares the domain and both backup lists against the parsed addresses. It covers a bad token in the ISP2 list and an empty field in HardApIps, where three entries must remain. It also checks the port lists and that the hard AP domain is empty. A second run with nothing configured must produce an empty domain, an empty backupOther list and no hard access points. That run shows there is no hidden fallback domain, backupOther address or hard access point. Discovery's callers probably still need a look, to confirm they handle an empty config without trying to connect anywhere.